Search over product page texts (indications, descriptions and the rest) depends on a full-text index that a reference file may lack. An older file, an unfinished build or an index in an outdated format stays that way today, so text search cannot work there. The update run should build or finish the index after it synchronises. It must not hold up data or program updates, must respect a stop request, and should show progress in the status line.

Right now Execute runs the synchronisation and the program check, records any error in m_errorText, and then deletes m_db as clean-up. Nothing brings the text index up to date. A file without the index, or with one that textindex::needsBuild rejects (unfinished, another format, row counts that disagree with the products), stays that way. I'll add the build as the very last step, before the clean-up. Data and program updates matter more. If the run started the installer (Ending::InstallerStarted), the program is closing, so the index waits for the next start. I only build when m_db is open, when the host's new indexesTexts() allows it, and when no stop has been requested. The default answer is true, so a windowed host can opt out by overriding it.

textindex::build already works in batches, so I pass a progress callback that reports "Индексация описаний: %1 из %2..." and a stop callback tied to m_host.stopRequested(). If total is 0, a reference with no products, the status line must stay blank. So I track whether anything was shown and call HideStatus only in that case. A store error must not turn a good update into an error ending. I catch it, log a warning, and leave `ending` untouched, because committed batches stay and the next run picks up from there. Tests should cover four cases. An install ending skips the build. A stop request skips it. An empty reference leaves no status text. A thrown DbError still returns the same ending.